The CLI render and play commands do not produce the same sound as the program freshly started with that seed and then opening the preset. They render the start-up sound first, reopen the preset without rendering, and only then reseed and render. The seed should instead belong to the freshly started program, and the command's one render should match what the GUI produces. A refused preset, for example one with a sound length memory cannot hold, should fail cleanly.

Today loadPresetAndRender runs startUpRender and waits on it. It then turns auto-render off, calls openPreset, turns auto-render back on and waits again. Only after that does it call setSeed and renderNow. So the random generator is reseeded after the start-up render has already consumed numbers, and the final render is a separate step rather than the one that opening the preset would start. The output is therefore not what a user gets from a fresh launch followed by "Open preset...". The fix is to construct the Session with the seed, since the constructor now seeds random_ first. Then I hand the preset, or none for the start-up sound, to a shared helper, renderFreshlyOpened from core/fresh_render.h, and report its Status through fail(). The seed parameter goes away.

Every caller has to change. The render commands construct Session s(*seed), and play uses the default seed of 0. The --seed help text should also say it seeds the freshly started program. Some edge cases need care. An empty preset must still render the start-up sound. A preset that openPreset refuses, now including one whose length checkSoundLength rejects, must leave the session unchanged and end in fail(). The lastError warning still prints after a successful render. A test should pin down that a CLI render with a given seed equals a fresh Session(seed) that opens the preset, byte for byte, and that a preset with a bad length gives a non-zero exit code.